Status lines posted by the transfer threads travel as raw heap blocks hidden in WParam, and the receiver has to free them by hand. If the receiving window is gone before it handles the message, the block is never freed. The text should travel with the message itself and be cleaned up along with it.

Today PostStatusLine allocates a 256-byte block with NewStatusBlock and passes its pointer in WParam. Each receiver reads it out with StatusBlockText and then calls ReleaseStatusBlock. The test Collector has to mirror that: its event handler copies and frees the block, and its destructor pumps the queue so no block outlives it. This works only when every posted message actually reaches event(). If the receiver is destroyed first, the block leaks. Wrapping the pointer in a smart holder would still leave an integer parameter that hides ownership. The cleaner fix is for TLMessageEvent to own the text as an optional std::string, so Qt deletes the text along with the event. The line is still cut to 255 characters. WParam becomes a plain marker, StatusLineParam, and state-only messages keep WParam 0.

In the collector I take the text from m->Text instead of WParam. The destructor pump goes away, since nothing in the queue needs freeing any more. TransferStatusMessage and any other receivers need to read the optional text in the same way, which still needs a look across the project. A test should post a 400-character line and check that the text comes back as 255 characters, with hasText true, WParam equal to StatusLineParam and LParam holding the state. It should also check that posting to a null target returns false.